The chip layer is a loose set of free functions plus a state struct whose fields anyone can reach. Callers in the erase-counter code, the programming run and the tests poke at fields such as the session's detected index and fuse state directly. They also have to remember housekeeping before writing, for example setting the write timing from the delay scale. The chip session should be one object that owns its state and is driven through its own operations, so misuse like a forgotten timing step can't happen.

Right now the erase-counter code reads `state.session.selection.detectedIndex` directly. It reads the stored count with the free `readFlashWord(state.session, ...)`. Before writing the counter it calls `setWriteTiming(state.session, request.delayScale)`. The erase step in the programming run repeats that same timing call. Every caller carries the delay scale in by hand and includes headers like `chip/MemoryAccess.h`. Anything that skips the call writes with stale timing.

I'm turning ChipSession into a class. It is built from the requested chip name and a ChipOptions that carries the delay scale and the polling flag. It exposes `detectedIndex()`, `readFlashWord()`, `eraseChip()`, `fuses()` and the rest as members. It reaches the programmer through `programmer()`.

With the delay scale held inside the session, the explicit `setWriteTiming` calls go away here and in the erase step. In this file I switch to the getter and the member read, and drop the MemoryAccess include. The two detected-index checks must keep their exact behaviour: -1 still means unknown. Reading the count is refused for an unknown chip unless the chip is forced, and writing it stops with ExitIdentity.

The free functions could have stayed as thin wrappers, but that keeps the fields public and keeps the timing step optional. That is what I want to end.

Tests should pin down that a session built with polling or fixed delays still writes and reads back whole flash images. They should also check that the detected index and the lock level come out right for each chip family, with no separate timing call.